When smartctl output for an NVMe drive includes the Error Information log, its numbered rows look like ATA attribute lines, and the parser probably takes them as attributes. The report should show only NVMe health values and never read those rows as an ATA attribute table.

The smartctl text parser appears to recognise an ATA attribute row by its shape: a leading number followed by about ten whitespace-separated columns. The NVMe Error Information log has the same shape. Each row starts with an entry number and has ten columns (Num through Message). So with an NVMe drive the parser probably sets hasAtaTable and fills attributes with low ids such as 0, 10 and 12. Those are fake attributes mixed in with the NVMe pseudo-ids. I still need to check exactly where the row matcher lives. The likely fix is to stop ATA row matching once the report is known to be NVMe, or to only accept rows after the ATA table header. Tightening the column count alone would be fragile, because the Message column can contain spaces.

The test should feed a short NVMe report: model number, critical warning, percentage used, the error log header and its column header, and rows with "-" placeholders and multi-word messages. It then checks that hasNvmeHealth is true, hasAtaTable is false, and every attribute id is at least kNvmeFirstPseudoId.